Several test files, including the localization tests, no longer match the project's automatic formatter. Trailing comments are aligned by hand. Some braced initializer lists pack several entries per line. Long `CFDictionaryCreate` calls wrap in places the formatter would not choose. Any formatter run, or a format check, therefore rewrites these files and buries real edits in whitespace noise. The tests should be brought to formatter-clean form with no change to what they check, so that later changes to them diff cleanly and pass the format check.

In the localization tests, the German pack test carries trailing comments padded with extra spaces so they line up in a wide column. The fallback-ids array in `UnavailableIdsFallBackToEnglish` has comments aligned to a column that one entry, `"de\xff",`, overruns. The `cases` table in `PackPathStaysInsideTheLanguageFolder` packs three `{file, accepted}` pairs per line in hand-made columns. Two `CFDictionaryCreate` calls break their argument lists after the key callbacks and indent the continuation under the open parenthesis. None of this is what the formatter produces, so running it rewrites all of these spots.

The cause is hand layout that drifted from the formatter's rules. The formatter aligns a run of trailing comments to the longest code line in the run, plus its fixed spacing before the comment. It places each element of a braced list on its own line when the list ends in a trailing comma or holds comments. It prefers breaking after the `=` and keeping a call's arguments together on one continuation line when they fit the column limit. The other test files in this batch, covering the CF dictionary tests, the plist tests and the export session fixture, show the same kinds of rewrites. The fix is to accept the formatter's output across the board rather than tune each file by hand.

I am not considering per-file formatting suppressions or retuning the formatter's configuration to keep the hand-aligned tables. Turning formatting off around the `cases` table would keep the three-column grid readable. But it would leave islands that the formatter never touches, and the next person to add a case would have to maintain the grid by hand again. One entry per line costs some vertical space, and in exchange new cases become one-line additions.

The one place that needs care is the full-width path case. Its file name is written as two adjacent string literals, one ending in the escape `\xBC` and the next starting with `de.xml`. That split is deliberate: hex escapes in C++ consume every following hex digit, so joining the two into one literal would make the escape swallow the `de` and change the bytes under test. The formatter puts the second literal on its own line and the `false` after it. That is fine, because adjacent literals still concatenate and the escape stays terminated at the literal boundary. I must not "tidy" this by merging the literals. The `"de\xff"` entry in the ids array is a single literal, so moving its comment does not matter.

Everything else is whitespace only. The `EXPECT_EQ` checks, the order of the cases, the `accepted` flags, and the keys and values passed to `CFDictionaryCreate`, including `lang-id`, `packets-file`, `de` and `de.xml`, all stay exactly as they are. The callback arguments keep their order. The export session test file also gains an include of `engine/ExportResult.h` alongside its reformatting. That include belongs to whatever that test needs and is not part of the layout work here.

There is no new behavior for a test to pin down. The check is that the test suite builds and every test in these files passes unchanged, with the same case count in the path table. The full-width case in particular must still expect rejection with the same byte sequence. A second formatter run over these files should then produce no further edits, and that idempotence is what the format check relies on.